When the matrix is held in memory, each worker is meant to read a few files side by side so that the values of one row land in neighbouring columns and share a cache line. It does not do that today. The columns a worker takes together are spread one worker-count apart, and the columns next to them belong to other workers, which write into the same lines. Each worker should read a run of adjacent columns, every file should still be read exactly once, and results should not change.

Today read_data_thread has worker t walk t, t+step, t+2·step and so on, and it flushes a batch whenever `group` columns have gathered. A batch is therefore columns t, t+step, …, one full stride apart. Every row write from one group touches a separate cache line, and those lines are shared with the other workers, who own the columns in between. The comment on group_size promises neighbouring columns, but the way work is handed out never gives them. I'll hand out whole blocks: worker t starts at t·group and covers up to `group` consecutive columns, then jumps ahead by step·group. Rows of a block then sit together, and a block boundary falls between two workers. I prefer this to keeping the stride and sorting columns afterwards, because no stride-based assignment can make a worker's columns contiguous. When logit is null, group is 1, so the order comes out exactly as before.

Edge cases: the last block is cut short at count. A worker whose t·group is already at or past count does nothing. I'll also stop clearing all of the worker's ok flags up front. Instead I'll clear each block's flags just before it is read. After a failure, the later blocks then keep whatever the caller put in ok. I still need to check that the caller zeroes ok or ignores it once something fails. Tests should check that every column is read exactly once, across several worker and file counts, including counts that are not a multiple of group and fewer files than step·group. They should also check that the matrix matches a single-worker read.